Nothing checks the layout of page 03's radio-input records in the model database. A record can end up overlapping the radio codes or another cell, or be missing from the page's transfers, and nothing would catch it. I want a validator check that reports these faults for every model, so that bad layouts are caught before shipping.

Today checkPlanning plans every transfer by opening the program's model connection in place. It installs a recording notifier, sets the active model and the map paths, and on failure has to close the connection and restore the notifier by hand. A second rule for page 03 needs that same setup twice, once for a plant with every expansion enabled and once with every expansion disabled. So I'm moving it into a PlanningSession in the implementation file. A StateGuard is its third member, and its destructor frees the package box, closes the connection and restores the notifier. I'm not copying the block into the new check. The new rule computes where input n's record sits: the start of the page's 16-byte range plus 16 × (n − start_IngRadio). It covers inputs 9 through num_ingressi.

The check has several edge cases. It fails if the area overlaps the radio codes or another cell, if the records split across more than one range, or if the wired and radio pages number expansion inputs differently. It also fails if the radio page shows an input beyond num_ingressi. The header declares checkRadioRecords next to checkPlanning. The test harness adds a "radioRecords" check that must pass on the shipped database. It also adds broken fixtures, each with a specific problem text, such as a record area reaching into the radio codes, a record not requested when expansions are disabled, and page rows without records.